Selecting the DVD preset for a source whose frame is not a DVD size, such as 640×480, gives no warning today, even with scaling off. The encode goes ahead, and authoring tools or players may later refuse the result. The same gap appears when the user picks a frame rate from the other television system, for example 25 fps for a 720×480 source. A warning is wanted in these cases. It should name the accepted sizes and the current source size, and it should point to --scale fit. Related problems: a Video CD with scaling turned on still gets a size warning it should not get, and odd source dimensions are judged wrongly.

Right now check_screen_size handles the MPEG-2 slots by returning early when scaling is on and by adjusting the slot when it is off. For MPEG-1 it only warns on slot 7, the Video CD slot, through video_cd_size_warning. There is no equivalent check for DVD. keep_dvd_frame_rate pins the rate for DVD, but nothing compares the source frame against the sizes DVD-Video allows. Those are 720, 704 or 352 pixels wide at the full line count of the system, or 352 wide at half the lines: 480 for NTSC, 576 for PAL. A 640×480 DVD therefore goes through silently. Switching a 720×480 source to 25 fps also goes through silently, even though 576 lines are now expected.

I'll add a pure helper that takes the frame rate index and the dimensions and returns an empty string when the size is acceptable. A thin check_dvd_size then calls view.warn only when is_dvd(s) is true and scale_mode is Off. Scaling fits the picture into a legal frame, so warning in that case would be noise. I keep it separate from check_screen_size and do not fold it into the MPEG-2 branch, for two reasons. That branch returns early when scaling is on, and it deals with slot selection rather than disc compliance. The DVD check also has to run after keep_dvd_frame_rate has settled the rate, because the rate decides PAL versus NTSC. So I call it right after keep_dvd_frame_rate in each of the three places that run that sequence: apply_preset, toggle_family and frame_rate_changed. PAL means kFrameRate25 or kFrameRate50. Everything else is treated as NTSC, and the message shows "29.97" for it.

Odd dimensions need care. The encoder drops an odd last column or row, so 721×481 is coded as 720×480 and must not trigger a warning. I compare against w & ~1 and h & ~1, but the message reports the raw source size so the user recognises their own file. The same masking belongs in check_screen_size: its w and h should be the coded picture. For the Video CD warning, though, I pass the raw source_width and source_height to video_cd_size_warning, the same way the new DVD check gets the raw size. The message text, like the wording the CLI already uses for oversized pictures, carries the "--scale fit" hint.

The Video CD branch currently warns even when scaling is on. A scaled Video CD comes out 352 wide with the lines of its rate, so I skip that warning unless scale_mode is Off.

Tests should go through toggle_family and then apply_preset(s, 6) and check the number of warnings. These should pass silently: 720×480, 704×480 and 352×240 at 29.97; 721×481; 720×576 and 352×288 at 25. These should warn: 352×240 at 25, 640×480, and 720×576 at 29.97. 640×480 with Fit should not warn. A warning should contain "not a DVD size", "--scale fit" and the source "W X H". A separate case moves a 720×480 DVD to frame_rate_index 2 through frame_rate_changed and expects a single warning that mentions "720 X 576". Another checks that a 640×480 Video CD with Fit produces no warnings.